The archiver trusts the sizes in an existing archive's headers too much. A header whose CRC is right but whose high size word is crafted can sum a block's length to zero or wrap it backwards. Adding a file to such an archive, or reading it back, can then loop forever or grow a file without end. A pipe left where the archive should be holds the program waiting for a writer. Such archives should be refused at once as damaged, with the cause named, and left untouched. A pipe should be refused as not an ordinary file.

Today readMembers starts with the header size as a block's length. With the long-block flag it adds the low packed-size word. For member and service headers with the large flag it also adds the high word, shifted up as a qint64. The only bound is that this length is not past the end of the file. A high word of 0xFFFFFFFF makes the shifted value negative, so the sum can come to zero, to less than the header itself, or to anything negative. That passes the bound. The position then does not advance, or goes back, and the reading never ends. The archiver adding to the archive does the same. Opening the earlier archive with a plain O_RDONLY also blocks on a FIFO until some writer appears.

I want the data length kept unsigned: the low word plus the high word when the header is large. Anything above the qint64 maximum is refused before it is added. I could instead leave the signed sum and add a "length at least headSize" check, but that still does arithmetic that can wrap. An unsigned data size cannot turn the length negative at all. Several other checks come with it. A header size past the remaining bytes is refused as "encabezado incompleto" before the rest of the header is read. A member or service header too short for its common fields, plus eight bytes when large, is refused. A name size reaching past the header is refused. A packed size that disagrees with the block's length is refused, including a high word set without the long-block flag; otherwise the member's data would be read as the next block. An unpacked size made negative by its high word is also refused. With every block moving forward by at least its base header and ending inside the file, the loop ends. The open gets O_NONBLOCK so a pipe reads as empty. The "not an ordinary file" refusal with OpenError probably belongs in the archiver before it opens anything, and still needs a look.

The tests need to build such headers by hand, each with a correct CRC. I add a helper that lays out a type 0x74 or 0x7A block with the given packed and unpacked sizes and name size. When the large flag is set, it writes the two high words after the common fields, then wraps everything with the existing rarBlock. A small lambda computes the packed size whose high word is 0xFFFFFFFF. With the low word chosen, it sums a block of a given header size to a chosen length. A large member with a one-byte name has a 41-byte header, and with "CMT" 43.

A broken build must fail rather than hang or fill the disk. So run takes a timeout, still defaulting to a minute. A new runner gives rar five seconds and caps file size at 1 MiB through RLIMIT_FSIZE. Around the in-process readArchive call I set alarm(10), so a loop there ends the test program.

The rows cover a length summed to zero, a length below the header size, and the same for a service block. They also cover a high word pointing past the file, a negative unpacked size, packed size against the block length for member and service blocks, and a high word without the long-block flag. The rest are a name past the header, a member header too short, a header cut short, and a marker block of size zero. Each names the cause expected in the "está dañado" message.

Each row checks four things. The exit code is DamagedArchive. Stderr reads exactly the damaged message with "; no se modifica.". The archive bytes and the folder listing are unchanged. readArchive returns the same cause ending in a full stop. The pipe test makes a FIFO with mkfifo and expects OpenError and the "no es un archivo común" message. It then checks that the FIFO is still a FIFO and the folder is unchanged.